Test code that drives the main window, such as the sound stress test and a planned test that runs every button, radio item and key through its core command, has no way to click a named control, pick an item of a radio group, or make the window active. Today only the test-window fixture can do these things. The same actions are wanted for any MainWindow, so other test helpers can use them without building that fixture.

Right now the shared test header gives TestWindow three members. click(name) sends a left mouse click to w.control(name). choose(group, k) finds the QRadioButton children of the named group and clicks item k, counting from 1, at x = 6 and halfway down the button. activate() shows the window, activates it and expects qWaitForWindowActive to succeed. All three only work through a TestWindow. I am about to add a table of user commands in which each entry can give itself to a MainWindow, and the sound stress test will run those entries against a bare MainWindow that it builds itself. Those entries need the same click, choose and activate behaviour, but without a TestWindow.

I'll lift each body into a free inline function that takes an app::MainWindow&. The TestWindow members stay and pass straight through, so existing tests that call win.click or win.choose don't change. Copying the bodies into the command-table code instead would let the offset for the radio click and the activation wait drift apart over time. The radio click keeps its x = 6 point, which is probably there so the click lands on the indicator and not on empty space. The activation helper keeps its EXPECT, so a window that never becomes active still fails the test that called it. The real check comes from the tests that use these helpers: every input must run its core command, and the stress test must still show no dialogs.